The pointer-movement check in the test helpers is flaky. The pointer jumps to the start of a sweep and then takes its first small step right away, and the two moves can reach the program as one movement along both axes instead of two single-axis moves. The check should see only the movements it means to make.

Separately, several test files each repeat the same code to type the password and close the prompt. That code should be shared.

Right now sweepPointer runs its loop from i = 0. It jumps straight to the start point and then takes the first step only 30 ms later. Qt merges pointer moves that arrive faster than the program handles them. So the jump plus the first step can be delivered as one diagonal movement, which is exactly what checkMovementsOver must not produce.

My fix is to move the pointer to the start point first, wait 300 ms, and only then loop from i = 1 to 10. The step count stays at ten. I'm not just shrinking the step size, because the merging comes from timing, not distance. The single-axis move in checkMovementsOver gets the same treatment: its wait goes from 100 ms to 300 ms, so it can't merge with the sweep's first move either. I'll also extend the doc comment on sweepPointer to explain why it rests first, so nobody trims the wait later.

While I'm in this helper file, I'll add enterPassword(x, run, password) next to startShowing. It waits for the focused "Enter Password" window, types the password, presses Return, and waits until no "Slideshow" window is left. The test class's private enterPassword and the inline copies in the other test files then become calls to it, passing either the class's password constant or "pw".